When exporting a graph to an Excel workbook over an existing file, a failure in the final save step can leave the user with no workbook at all, because the old file is already gone. The export should only replace the old workbook once the new one is fully in place, so a failed save keeps the previous file.

In ExportGraphXlsx the workbook is first written to a temporary path, tmp, and then moved over the target. Today the target is deleted with QFile::remove(path) before QFile::rename(tmp, path) is tried. If that rename fails, the cleanup removes tmp as well, so the user ends up with neither the old workbook nor the new one. QFile::rename won't overwrite an existing destination, which is why the remove is there, so I can't just drop the remove and keep using it.

I'll call std::rename with QFile::encodeName for both paths instead. It replaces an existing file as a single step on POSIX systems, so a failure leaves the old workbook where it was. The error path stays as it is: it removes tmp and reports "cannot write" plus the path. This needs <cstdio>. Whether std::rename replaces an existing file on Windows needs checking, because it probably does not. A test should export over an existing file and confirm the file gets replaced. It should also force the rename to fail and confirm the original workbook survives and no temporary file is left behind.